The option tests seed "earlier" files whose text is the bare word "earlier", with no line end. The log writer now closes off an unfinished last line before it appends, so a log that grows from such a seed no longer equals the seed followed by the new log. The default seed should be one whole line, so that the tests still expect the seed's text to be kept unchanged.

In the test fixture, Earlier() returns the text "earlier" for any entry of Case::earlier that has no "=". The setup builds Holds::kEarlier from a local string holding that same word. Holds::kEarlierAndLog is kEarlier with the log bytes appended. TFileLog::Flush now checks the last byte of the file it opens, once. If that byte is not '\n', it appends "\r\n", or only "\n" when the byte is '\r'. That way a line cut short by a killed run stays a line of its own. A seed with no line end therefore gains a line break, and the earlier-plus-log expectation breaks. The fix I prefer is to make the default seed a complete CRLF line, "earlier\r\n". Teaching the expectation about the added line end would copy the log's repair rule into the test.

I will keep the text in one constant, kEarlier, and use it in both Earlier() and the kEarlier bytes, so the written file and the expected bytes cannot drift apart. The comment on Case::earlier should name the constant. Entries written as "name=text" still carry their own text. Cases that depend on a partial last line have to say so explicitly, and a separate test should probably pin the repair itself: a file ending in a bare '\r' or with no line end, followed by an append.